Several headers and sources drift from the project's formatting conventions, and this one does too. It has a stray double blank line. Trailing comments are padded into aligned columns with two or more spaces. Access specifiers such as public and private sit flush at column zero instead of being indented by one space. The wanted outcome is a uniform layout that matches the project's formatter, so diffs stay small and reviews are not cluttered by whitespace noise. Behaviour must not change.

The file declares RichLayoutContext, RichCaret, PageDraw and SimplePageDraw. Its layout does not match the rest of the formatted code. Trailing comments on header_cy, current_header_cy, page, py and textpage use hand-aligned padding. The access specifiers in PageDraw and SimplePageDraw start at column zero. There is a doubled blank line after the forward declarations of Draw and RichText. The files that change alongside show the target style. Trailing comments get a single space before //, with alignment only where the formatter keeps consecutive lines aligned, as with page and py. Specifiers get a one-space indent, and long parameter lists wrap at the configured column.

I apply the formatter's style rather than hand-editing selectively, so that a later formatter run leaves this file untouched. This is purely whitespace. No declaration, default value, member order or comment wording changes. The comment on storing and measuring the header and footer, about 999991 / 999990 and the 4/5 rule, stays exactly as it is.

The other files get the same treatment in the same pass, including the test file, the RichText class and PaintInfo, so the codebase stays consistent. No new test is needed. The existing tests, such as the header/footer limit and page-start cases, should build and pass unchanged, which confirms nothing semantic moved.